With two players at a table, the server seats people in chairs the game does not play, so someone can join and never get a turn. People should be seated in the seats the game actually uses, and the table should fill once those seats are taken.

Today `SeatsOf` marks seats 1 through `options.people` as `Controller::kPerson` and never checks which seats take part for the chosen number of players. The game seats two players at 1 and 3, so the second person lands in seat 2. I will count people only over seats where `TakesPart(options.players, seat)` holds, and stop once `options.people` is reached. That also keeps a `--people` larger than the real seat count from marking extra seats. When `--people` is not given, it should follow `options.players`, so `CheckTogether` needs to know whether it was given. I could remap seats later, but fixing it where seats are chosen keeps the server and the game in agreement.

`ChairRoster` probably needs the player count as well, so it skips seats that don't take part even if `Seats` marks them as people. The test should pin this down: with four seats marked as people and two players, "ann" gets seat 1, "bob" gets seat 3, "cy" gets `kTableFull`, and `Full()` is true.